The test helper that scripts modal dialogs only records a message box's main text. Tests need to check which file a confirmation question is about, such as deleting a script or adding dropped files. So the helper should also keep each box's informative text for assertions.

Today ModalScript::Answer waits for the next QMessageBox, appends box->text() to texts_, and clicks the requested button. Tests read the recorded texts through Texts(). Questions such as "ファイルを追加してよろしいですか？" look the same for every file. The file name probably sits in the box's informative text, and the helper never keeps that. So a test of a two-file drop cannot tell which question was answered Yes. A test of a delete question cannot show that it names a.txt.

I'll add a second list, details_, filled in the same callback from informativeText(), with a const accessor Details() beside Texts(). Putting both strings into one combined entry would change what Texts() returns and break existing assertions. Two parallel lists keep the indexes aligned, so a test can use mid(2) on both. When a box has no informative text, an empty string is appended, which keeps the alignment. The new tests should check that Details() matches the file names in the order the questions were asked.